When a host callback stalls for several periods, the file drivers cannot be tested the way a real card behaves. Missed halves should be handed over at once, and past the buffer the lost ones should be skipped with a resync request. Tests need to drive this on a fake clock, without real sleeps.

The file drivers pace themselves against the real steady clock and really sleep. A stall of many periods therefore cannot be reproduced deterministically in a test. The pacing lives in platform::Pacer, which gets a SetClockForTest hook taking a now function and a sleep-until function. The driver-level test sits outside the platform layer and only sees the public asiodrv header. So I am exposing a thin seam there: SetPacingClockForTest takes a PaceNow and a PaceSleep built on std::chrono::steady_clock (hence the chrono include), and it forwards to the Pacer. Passing null restores the real clock and sleep.

The clock has to be set before a driver starts, because a running pacer would otherwise mix two clocks. I say so in the comment. The test should cover two cases. A stall of 5 periods yields every half with no skip. A stall of 20 periods moves the position past 12 halves and requests exactly one resync, consistent with a buffer of 8 halves.